The sources no longer match the project's formatter at a wider column limit. Several statements are wrapped early or aligned oddly, so running the formatter would churn these files. They should be reflowed to the current style with no change in behaviour, so that later diffs stay clean.

In CountMerged the MergingExport constructor call packs its designated initializer on the first line and hangs the rest off the brace. The value_or call for windowSeconds is split so it fits a narrower line. At the wider limit, the formatter wants the braced initializer on its own line under the opening parenthesis, with each field on one line. The same reflow touches other files: the kValued table, the anythingElse condition, a trailing comment in PassResult, BadLinesByLog collapsed to one line, and a printf and ternary rewrapped.

I only reformat, rather than also renaming or restructuring anything, so the change stays purely mechanical. The fields captureRecord, windowSeconds and sourceFilter, the kDefaultMergeWindowSeconds fallback, and the order of the initializers all stay exactly as they are. No test needs to change, and the existing tests should still pass unchanged. A formatter check run over these files should then report nothing.